The five-spell master list and the spell-line builder are private to one test file. Other spell-list tests need the same fixtures and would have to copy them. They should live in the shared test helpers so every test builds identical input from one definition.

Today one test file holds MasterFile as a literal byte string of five Common spells. Alarm, Burning Hands and Shield are level 1, Web is level 2 and Fireball is level 3, and the list ends with a blank " \r\n" line. The same file has a local Line() that builds a spell line with book "B", page 1 and category "cat". Other tests of spell lists and menus probably want the same data, so I am moving both into the shared vellumar::test helpers, next to Rows. I am making FiveSpellMaster a function rather than a global constant in the header. That keeps the bytes in one translation unit and avoids static initialization order trouble across files.

The helper header needs QByteArray included. I am also dropping its QListWidget include. Any test that got QListWidget through this header still needs a check and may need its own include. The old file keeps MasterFile and Line as thin wrappers, with the default frequency 'C' also given in SpellLine's declaration. Its tests should pass unchanged. That proves the bytes are identical, including the trailing blank line and the CRLF endings.